The test helpers that edit a row of the acts table directly on disk, `setText` and `setIdBytes`, each carry their own copy of the same routine. Each one opens the file exclusively, scans the records for the first row whose IDACT matches, changes some bytes, and writes the record back. The two copies differ only in what they change. This repeats the pattern that is being folded away elsewhere, such as the header locking in the table file and the SQL line runner in the table classes. The helpers should share one row-finding routine so the next test that needs a raw row edit does not copy the loop again.

Today both helpers open the table with `TableFile::open` in Exclusive mode and call `modify`. Inside, each allocates a record buffer of `layout.recordLength` spaces, looks up the IDACT field, and reads records one at a time until `fieldText` of IDACT equals the decimal form of `id`. At that row they write and return. `setText` writes a column through `writeField` with `Literal::ofText`, which is how line breaks get in when no statement could carry them. `setIdBytes` right-justifies raw bytes into the IDACT slot with `memcpy`, as another program might. Everything except that middle step is duplicated.

I want to pull the scan into one helper, `changeRow`, that takes the path, the id, and a `std::function` receiving the layout and the mutable record. The helper keeps the open, the `modify` call, the matching loop and the `writeRecord`. Each existing helper shrinks to a lambda. A plain callback fits better than a template here: these are test utilities, and the cost is irrelevant. Passing the layout lets each lambda resolve its own field. I also considered a lookup that returns the row index and leaves the writing to the caller. I rejected it because the read, change and write all have to happen inside `modify` while the file is held, so the change has to run inside that call.

The behaviour must stay the same. Only the first matching row is changed, and the loop returns after one write. If no row matches, nothing is written and there is no error, as before. `setIdBytes` rewrites the IDACT bytes after the match has been found against the old value, so the callback must not be asked to re-match. Because the change runs after matching, that holds. `<functional>` has to be included for `std::function`. `<cstring>` stays because `memcpy` is still used.

No new test is needed. The tests that already call `setText` and `setIdBytes` should keep passing unchanged. That shows the refactor kept the first-match, write-once behaviour and the byte layout of both edits.